The LandXML reader and writer and the DXF annotation saver let several bad inputs through without a clear error. A station such as staAhead="1e308" or a PVI at -5e9 is accepted. A file with thousands of small problems produces thousands of notes. A name with a control character or invalid UTF-8 cannot be written into XML. A drawing that ends before its end-of-file marker is still used for saving annotations. Each of these should stop or shorten with a clear Chinese message that points to the place where possible, so users learn what is wrong with their file.

This header holds the user-facing Chinese texts in `msg`. The readers and writers build their `DataError`s and notes from it, so every new refusal needs its wording here first. Today it has texts for too many elements, too many equations and an equation station that overflows. It has nothing for a single station that is far out of range, nothing for a list of notes that was cut short, nothing for a name XML cannot hold, and nothing for a drawing that was cut off.

For the reader I want one parameterised text, `stationBeyond(what, station, most)`, rather than one constant per attribute. The same check applies to staStart, staAhead and PVI stations, and the tests pass "staAhead" and "PVI" with `MAX_STATION`. The text shows the value through `x` and the bound through `s`. For the flood of notes, the test with 1500 zero-length lines expects 1001 notes: the first 1000 listed and the last reading `moreNotes(500)`. So `moreNotes` takes an unsigned count of the notes left out. The cut itself lives in the reader.

On the writer side, `landXmlText` now refuses a name that fails `isXmlName`, which means invalid UTF-8 or any control character. Its message quotes the name with `q`. The name may be invalid UTF-8, so it is worth checking later that `q` copes with that. I also add a label for the alignment's end chainage beside `START_STATION` and the other labels. It probably belongs to the group of values written to a LandXML file that must be finite, so a non-finite end chainage gets named the same way as the others. Whether the writer already checks that value still needs a look. For DXF, `drawingEndsEarly(place)` reports where the bytes ran out, given the last line or byte. A separate constant refuses to save annotations into an incomplete drawing, so the user's original drawing is not rewritten from a truncated read.

Tests should pin down the exact texts the reader produces: the 1e308 staAhead on line 9 and the -5e9 PVI on line 10 through `stationBeyond`, and the capped notes, where note 999 sits on line 1006 and the last note is `moreNotes(500)`. The writer test should check that each of "ctl\x01x", "del\x7F", "tab\tx" and a GB byte pair is refused with `nameNotXml`. A truncated-DXF test belongs with the DXF code, wherever it is.